In the second region (the Invasions scene, location 3), the save-and-quit question has no test that checks it opens on Backspace as well as on Esc. Answering No should return the player to that region, not somewhere else. Without this check, a regression could drop the player out of their area.

The existing SaveQuitGame tests cover asking from one place: No goes back to the area the question came from, and Yes saves. I can't tell from these tests whether the Invasions scene routes both Backspace and Esc to SaveQuit. So I'll add a test that pins that behaviour down instead of assuming it. I'd rather test through the driver than call the scene directly, because the routing is exactly what could break. Probably the scene code needs a look too, to make sure both keys lead to the question.

The test sets questSet to "2" and flies to the third row with driven_play::FlyToThirdRow. It runs a few frames so the scene settles. Then it loops over kBack and kEscape, each under a SCOPED_TRACE. For each key it asserts that SaveQuit is current and that gameState->location is still 3. It then taps N and expects Invasions to be current again. Looping both keys in one game also checks that returning leaves the region ready to ask a second time.